During indexing the window repaints at several unrelated moments. The progress panel shows the newest document count on its own short delay and updates the elapsed clock once a second. The output view refreshes on its own schedule. These separate paint passes add up while mknmz floods the capture with a line per document, and they compete with the child for the processor. The count, the clock and the output should all change together, once per window frame, and painting should stay cheap and predictable while output streams in.

Today IndexProgressPanel keeps two timers. `m_show` is a single-shot 250 ms timer. `DocumentProgress` starts it if it is idle and stores the newest line in `m_pending`, and on timeout `ShowPending` writes that line to the bar. `m_tick` fires every 1000 ms straight into `ShowElapsed`. The output view has its own frame logic in `Refresh`: a `kFrameMs` of 200 ms, an elapsed timer and a single-shot refresh timer. So three clocks with different periods each call for a paint on their own, and the window is painted in several passes where one would do.

My plan is one shared clock for the window, `FrameClock`, with a `frame` signal and a `Request` call. Every widget asks for a frame and does its pending work when the frame comes. The output view becomes a `m_framePending` flag set in `Refresh`, which passes `now` through to `Request`. In the panel, `DocumentProgress` only stores the line and requests a frame. The frame handler calls `ShowPending`, which already returns early when `m_pending` is empty, so frames requested by other widgets cost nothing here. `ShowPending` no longer needs to stop a timer. I could instead tune the panel's 250 ms to match the view's 200 ms, but two independent timers with equal periods would still drift apart and paint separately.

The elapsed clock keeps its one-second `m_tick`, because the seconds still have to advance when nothing else changes. The tick now only sets `m_elapsedDue` and requests a frame, and the frame handler calls `ShowElapsed` once and clears the flag with `std::exchange`. `EntryStarting` and `EntryEnded` still call `ShowElapsed` directly, so the starting and final times appear at once. They clear `m_elapsedDue` first, so a tick that fired but whose frame has not arrived yet does not repaint the clock a second time. `EntryEnded` still flushes the pending count through `ShowPending` before it reads the bar. The header swaps `m_show` for the bool, and the output view's header drops its timer members and their includes. The capture pause elsewhere probably goes up to 100 ms along with this, and I still need to check how the two rates interact.

A test should check several things. A burst of progress lines shows only the newest count on the next frame. A tick updates the clock on the following frame and not before. A frame with nothing pending leaves the bar untouched. After `EntryEnded`, a late frame does not rewrite the final elapsed time.